The live view now talks to a real module. It lets people force lamps and channels from the simulator panel, mark parts that are forced or that changed and came back, and show the panel as a read-only mirror. It also records changes the module reports into the trace. None of this has test coverage. Regressions would reach users unnoticed: a click that moves a switch on a read-only panel, a force menu sending the wrong action, or a trace that takes out-of-range rows or goes back in time. These behaviours need tests that pin them down.

The live view tests currently start at holdsDiffersAndHistory and move on to the panel following a running module and forcing from it. Everything there goes through an emulated module process. Nothing checks the panel's menu, mark and click-blocking behaviour on its own, and nothing checks how the trace takes changes the module reports. I want two small tests that need no process. They build a SimPanel or a SimTrace directly, so a failure points at the widget or the recorder and not at the port plumbing.

For the panel I give setItems one beacon key, one switch, one lamp and one body name, then check the force menu. Before anything is made forceable, the last action of forceMenu should be disabled. The simulator's own panel must not offer forcing. After setForceable for Led and Channel, I trigger the second action on lamp 0 and the third on channel row 19 (8 * 2 + 3, so the row arithmetic across channel groups is covered too). I collect forceRequested emissions and compare them with Led/0/Off and Channel/19/Release. This ties menu position to the Force value, which is the easiest thing to shuffle by accident.

Marks come next. A lamp marked Forced should gain a valid ring(). A key marked Latched should get a border in its style sheet and the accessible description "changed and back", so screen readers get the same information. Setting Mark::None must clear both fully: no ring, and an empty style sheet rather than one left with stale rules. Asking partWidget for switch 1 when only one switch exists should return nullptr and not crash. That is the bound callers depend on when a module reports more parts than the panel has.

For show-only mode I use QSignalSpy on keyChanged and switchChanged, which needs QSignalSpy included. With setClickable(false), a mouse click on the switch and a Space keypress on a focused key must leave the switch unchecked and emit nothing. Space matters because blocking only mouse presses would leave keyboard toggling open. Turning it back on must restore normal behaviour: one click checks the switch and emits exactly one switchChanged. Without that, a panel stuck read-only would still pass.

For the trace I build SimNames with two keys and one state and feed recordReported. A key row of 1 * kKeyConditionCount should map to "Horn P", the first condition of the second key. Channel 63 should be "LX1-8.8", the last valid channel. A state change at tick 100, after a change at 121, must be accepted but clamped to 121, so the trace never goes back in time. Refusals must return false and add nothing: state row 1 (only one state), any switch (none named), and channel 64 (one past the end). Afterwards the trace holds exactly three changes and lastTick is 121.

Finally, the CSV line "121,1.21,state,Lamps,1" checks the clamped tick, the tick-to-seconds conversion, the kind label and the value all together in the exported form. Whether each of these panel and trace entry points already exists with these exact signatures still needs a look alongside this work. The tests are written against the behaviour I expect, and I add both slots to the private slots list ahead of the process-driven tests.